The fuzz target that feeds a stream to the analyzer in arbitrary read sizes no longer fits the decoding engine. The engine now lives behind a single public header, and callers get an analyzer from it and release it, instead of declaring one on the stack and reaching into it. The target should build against that interface without leaking an analyzer per run. Its check that split reads give the same events as one whole read should also cover every field of an unknown run, including whether the run continues an earlier one.

Today `FeedInReads` includes the old stream header, declares a `StreamAnalyzer` by value, and passes its address to `FeedStreamAnalyzer`, `MarkStreamSilence` and `FinishStreamAnalyzer`. The engine's public header now describes a create, feed, finish and free lifecycle. The bench and unit tests are moving to the same lifecycle, so this target has to follow. I'll switch the include to `analyze/analyze_engine.h`, get the analyzer from `CreateStreamAnalyzer`, and pass the pointer straight through. I'll free it right after `FinishStreamAnalyzer`. That works because the events vector is filled by then and nothing touches the analyzer again before the return. A null analyzer would break every later call, so I'll guard it with `FuzzCheck` instead of letting the fuzzer report a confusing crash deeper in. The loop has no early exits, so there is exactly one creation and one release per call. A leak-checking fuzzer build would otherwise flag every input.

In `SameEvents`, an unknown event is equal today only if its `start` and `bytes` match. Unknown runs now carry a `continued` flag. It probably records whether a run picks up one already reported, which could depend on where reads or silence marks fall. If the comparison ignores it, two event streams that differ only in that flag would pass. So I'll add it to the unknown-event check, next to `start` and `bytes`.

What the target pins down stays the same: feeding the same bytes in fuzzer-chosen pieces, with or without silence marks, must give event sequences that `SameEvents` accepts. The only difference is that the flag on unknown runs now counts. The frame comparison through `SameFrame` is untouched. The frame checks helper this target includes may need a look, in case it still assumes the old header.